When a catalogue pick or a detail choice brings in a cost or ratio too long for any cell to show, the row takes that number anyway. The grid then holds something it cannot display, and totals are priced on it. Such a number should not be carried into the row. The cell should stay empty, count as 0 in the row's price and totals, and the user should be told which item and which field need correcting in the catalogue.

Today FillFromCatalogue writes sngText(cost) and sngText(ratio) straight into the cells and recalculates. SetDetailCost writes the summed cost the same way. Neither function looks at whether the text fits a cell, and neither returns anything, so the caller cannot warn the user. Ls_Click also clears cells afterward for NULL catalogue values. I want both functions to check each value with num::cellCanShow. If it fails, I put "0" in the cell while recalc runs and clear it afterward, so the cell stays empty but counts as 0. A NULL value goes through the same empty path without being reported. FillFromCatalogue returns the columns it did not carry, and SetDetailCost returns whether it carried the cost. The callers in the cell editors then show one message naming the item and the columns.

In the catalogue test I add rows for an item cost of 1e20 and for a markup of 1e20. Each expects an empty cost cell, a cost total of 0, a price and amount of "1", and a ratio of 1.15 from the catalogue for the item row or 1.2 left as it is for the markup row. The test also checks that the return value says "carried" exactly when the cost cell is non-empty, which pins down both the cell contents and the report.